When the serial port cannot be opened, at start-up or on Camera -> Reconnect, the window shows the open error and then sits with no link. Nothing is tried again, even though a lost port is retried every second. An adapter plugged in a moment later is never picked up. The tool should keep trying the port until it opens, then read the page shown. It should tell the user it is waiting and how to choose another port. The command line should keep its current behaviour of reporting the error and stopping.

At the moment Link only retries through reconnectTimer_ after commLost, which covers a port that failed while open. A port that never opened just leaves state_ at NotOpen, and stateText says "not open" with nothing more. I want an awaitPort(why) that records lostReason_, sets an awaitingPort_ flag, enables reconnectTimer_ and sets NotOpen. That way the existing tryReconnect loop does the retrying and the existing reopened event reads the page. This is better than a second timer because one retry path stays easier to reason about. stateText then adds "waiting for the port…" while the flag is set. portOpened and an explicit Reconnect both clear the flag. Reconnect has to clear it because it switches the timer off before trying the port again.

There is an edge case. The port that finally opens, or one the user picks, may have a different camera on it. framingErrors_ and strays_ from the old line would then mislead, so portOpened resets them. TFZ3K7 decides whether to wait based on waitForPort. The command line clears it and keeps the old error path. Tests should cover four things. The window retries a refused port and reads the page once it opens. The status text mentions waiting. The counts restart after a new open. With waitForPort off, nothing is sent or retried.